The git client has no way to take back a local action. Users who stage, commit, check out or delete the wrong thing by mistake cannot step back through it, and scripts cannot either. They want Undo and Redo commands: Undo reverses the newest action still in effect, and Redo repeats the one undone most recently. Scripts must be able to send them as "Undo" and "Redo", or in the form {"Undo":{}}.

Today LocalChange lists only concrete repository mutations, from staging and discarding through stashes and tags. Nothing represents stepping back through them, so the worker has nothing to dispatch. I am adding two field-less alternatives, change::Undo and change::Redo, to this variant. Undo and Redo are repository changes like any other, so they should go through the same submit path and produce a status and a notice. A separate channel would not do that. The real repository's apply will call into an undo module and report "Undid …" or "Redid …". The demonstration repository has to refuse them, the way it refuses tagging.

Other parts must change as well. The operation variant, OPERATION_NAMES and its size assertion, and the handlers that map each operation to its change all need the two new entries. The submit lambda should wrap apply in run_recorded, so that actions get recorded and can be undone later. When an action cannot be recorded, that should surface as a warning notice. Because scripts write {"Undo":{}}, unit variants should accept an empty object, while {"StageAll":{"x":1}} still fails. The tests should pin down both decodings and that rejection.